Painting the thumbnail browser gets slower the further into a large folder you scroll. Each paint scans the items one by one from the start until it reaches the visible area. With a single row of hundreds of thousands of thumbnails, redrawing near the end costs a walk over nearly every item before it. A paint should cost in proportion to what it shows. It must still draw exactly the cells that meet the clip, including the one-pixel border around each cell.

Today OnDraw finds `first` by stepping from index 0 and building each item's rectangle from GetItemPos, widened by one pixel, until one meets the clip. It then steps `last` forward while the item's top minus one is at or above the clip's bottom. The first loop is linear in how far down the list the clip is. In single-row mode the second loop probably runs to the end of the list, because every item has the same y. So a paint at item 150000 touches at least 150000 items. The geometry is regular, so the range can be computed directly from the cell size instead of searched for.

I'll add an IndicesMeeting(rect) helper to ThumbsGeometry. In one row it returns the columns whose widened span meets [left, right]. If the rect lies entirely above -1 or below h, it returns nothing. In a grid it returns whole rows, because a drag's gap can shift cells sideways within their row. The edges need floor and ceil division that handle negative values, with 64-bit math so the multiplications and offsets cannot overflow. The result is clamped to count, and first is clamped to be no more than last. An empty list, an empty rect or a degenerate cell all give {0, 0}.

Whole rows overshoot horizontally, so OnDraw keeps its per-item intersects test and calls DrawItem only for cells that meet the clip. I'll add an m_nCellsDrawn counter so tests can check how much a paint actually draws. Tests should cover a border pixel, a cell far along the row, a clip past the end, a clip below the cells, a band inside one grid row, the last partial row, and empty inputs.